The content rules (artifacts, tagging of page content, content language) are now checked during validation, but the table listing every rule area does not include them. Their rules therefore sit outside whatever that registry drives. The area should be registered alongside the others.

This file keeps a constexpr `areas` array of `RuleArea` values: action, form and document-feature rules, plus others earlier in the list. Alongside it sit helpers that work out a table's file relative to the checkout. The content rules now have their own area. Content execution feeds the inspections, and the PDF/UA and PDF/A step tables call `validate_pdfua_content` and `validate_content_operations`. Since `content_rules::area` is missing from `areas`, anything that walks this list to enumerate, document or cross-check rule tables probably skips the content rules.

The fix is to include `content_rules.hpp` with the other area headers and append `content_rules::area` at the end of the array. That matches how the other step files order their includes. I would not fold the content rules into an existing area such as document features, because that would misattribute their rule tables to another file. I still need to check whether any test counts the areas or expects a particular order. A test should confirm that the content area's table is found and resolved relative to the checkout like the others.